The holiday calendar import accepts files that no school calendar would contain. A date such as 20260230 is reported as "not an all-day event," when the real problem is that the date does not exist. A huge DURATION can give a nonsense day count. Dates centuries away are accepted. A day covered by two events is added twice. There is no limit on the total number of days, and long summaries are kept even though the page's note box would cut them short. The import should reject these files with clear messages that name the line, and it should keep notes to the length the page allows.

Right now the reader checks each VEVENT on its own. It takes DTSTART, and DTEND or DURATION, as whole days. It rejects a span longer than kMaxDays and then pushes one SpecialDayRow per day, using the trimmed SUMMARY as the note. Both the non-date case and the invalid-date case fall into one message: "不是全天事件：开始须是日期". That message sends an administrator looking for a VALUE=DATE problem when the real fault is something like a 30th of February. I'll split the check so that an invalid date gets its own message, and that message quotes the date as written. To do that I'll rebuild yyyymmdd from the icaltimetype fields. QDate::toString won't work here, because the QDate is invalid.

The DURATION branch computes dur.weeks * 7 + dur.days in plain unsigned int arithmetic, because libical's duration fields are unsigned int. A large week count can overflow, and the wrapped result may be a small positive count that passes both the `count < 1` check and the kMaxDays check. I'll do the arithmetic in qint64 and cap it at kMaxDays + 1. Capping there means the existing "一个假期长于 %1 天" error still fires, and I don't need a separate overflow message.

A range check on the dates needs a reference day. I'll pass `today` into ReadHolidayCalendar and ReadHolidayCalendarFile rather than calling QDate::currentDate inside the reader, so tests can fix the date. The settings page already has a Today functor it can pass. Every caller of the two functions has to be updated, and I still need to look for any caller besides the page. The window is today plus or minus kCalendarYears, held in Reading. An event fails if its first day is before the earliest date or its last day (first plus count minus one) is after the latest. The message quotes whichever end is out of range, and it is reported on the event's BEGIN line.

Duplicates need state that lasts across events, so Reading gets a set of Julian day numbers. When a day is seen again it is skipped, which means the first event's note wins for that day. The alternative was to fail the whole import on overlap, but real published calendars do overlap: a festival inside a longer break, for example. Quietly merging is kinder. Once an event's days are added, I check the distinct total against kMaxCalendarDays. That way the error lands on the event that pushes past the cap. Fail only keeps the first error, so later events can't overwrite it.

Notes are truncated to kMaxSpecialDayNote. That constant should live somewhere shared so the page's Text_Note uses the same limit instead of its literal 100. Truncation happens in UTF-16 units, so if the last unit kept would be a high surrogate, I cut one unit earlier. That keeps an emoji at the boundary from being split in half. The page side also gains an import confirmation that shows the day count and the first and last day, and Store takes an optional question for it. That part belongs to the page, not the reader.

Tests should cover these cases. A DTSTART of 20260230 gives the "开始日期 20260230 不存在" text on its line, and the DTEND case does the same. A DURATION with an enormous week count gives the too-long error and does not crash or wrap. An event just outside today plus or minus kCalendarYears fails and quotes the offending end, while one exactly at the bound passes. Two overlapping events produce each day once and keep the first note. Enough short events to exceed kMaxCalendarDays fail. A summary longer than the limit, with a surrogate pair straddling the cut, is shortened by one more unit.